The bookcase can only be worked with the mouse. A keyboard or screen-reader user cannot move between shelves and books, choose, open, rename or delete them, or open their pop-up menus. There is no cut, copy and paste between shelves, and a file cut in a file manager cannot be pasted onto a shelf. Long names run past their labels. On a small screen the main window is larger than the screen, so some controls cannot be reached. All of this should work from the keyboard, with sensible names for screen readers, on any screen size, and the window tests should prove it.

Today the window tests drive the bookcase almost entirely with clicks. menuItems reaches rename and delete of a book or shelf only through their menu actions. popUpsAtThePointer checks that a pop-up opens at the pointer, and the modMain pop-up helpers always exec at QCursor::pos(). The main window is resized to the whole bookcase and then has its minimum size locked to that size. On a screen smaller than the bookcase, part of the window therefore sits off-screen, and nothing scrolls to bring it back.

The keyboard work is mainly in the grids. The shelf grid and the book grid each need a focus ring. The arrows, Home and End move the ring and page the scroll bars. Space or Enter chooses a shelf. Space shows a book's details and Enter opens the book. Menu and Shift+F10 open the pop-up at the ring rather than at the pointer, so the helpers now take a point. F2 renames, Del deletes, Ctrl+X, Ctrl+C and Ctrl+V move or copy books between shelves, and F5 refreshes like Alt+R. I am not writing a second path for rename and delete. modMain::run triggers the pop-up's own menu items, so keyboard users get exactly the same questions and messages as mouse users. Because of that, the four rename and delete rows leave menuItems and become key rows. Paste also accepts a gnome-copied-files clipboard that starts with "cut", and then the file is moved instead of copied. Clicking a book's label still starts no drag, but it now gives focus to that label's grid.

For small screens the starting size is capped at the screen's available geometry less a margin. The minimum size drops to 320 by 240, and the MDI area shows scroll bars as needed. When focus changes, or when a grid's ring moves (through the ringMoved signal), frmMain::scrollIntoView scrolls just enough to show the control, or the ring inside a grid. The shelf window takes focus at start and the main window is activated, so the first key press reaches the bookcase.

The keys test builds a library of 30 extra shelves and 24 Classics books, with one book marked. The opener is set so that nothing really opens. Each row is a sequence of keys, and the expected result is a compact string. It starts with the focused control's accessible name and description, then adds only what differs from the start: the scroll positions, the shelf shown, the title pane, the titles asked, a menu that opened, and the contents of Fiction and Classics. The edge cases are Left on the first shelf, Down past the last row, End and Home, copy then paste with nothing valid to paste, and a paste onto the book's own shelf, which must change nothing. QTRY_COMPARE covers pop-ups and boxes that appear after an event-loop turn.

popUpsAtThePointer now writes both books before start and loops over the two pop-ups. It still requires the mouse pop-up to appear at the pointer, which pins down that passing a point did not break the mouse case. dragAndDrop gains the file-manager cut case. accessKeysAndPaging adds F5.

layout gains a very long shelf name and a very long book name, plus a file whose name is not valid UTF-8. Book labels should elide in the middle and the heading at the end, with the full names in tooltips. A white mark should be outlined, and the unreadable name's tooltip should say how to fix it. Because the long shelf sorts ahead of the others, Fiction moves to slot 2, so the accessible-name check must use imgShelf 2. The test also checks that the frame fits the available screen and that focusing cmdExit scrolls it into the viewport.